The BMP run-length decoder cannot cope with a line that asks for more pixels than the picture is wide. It keeps a column counter that grows with every run and delta. With enough data on one line, that counter can run past its range, come back into the line, and place pixels outside the picture. Decoding must never write outside the picture, however the data is crafted. Anything beyond the right edge should simply be dropped.

Today `DecodeRle` keeps `x` and `y` as `int`. The `put` lambda stores a pixel only when `x < width && y < height`, but it increments `x` for every pixel whether or not the pixel is stored. A delta adds its byte to `x` with no limit. A file that repeats 255-pixel runs or deltas on one line, with no end-of-line, therefore pushes `x` upward by up to 255 per step. That is signed overflow, which is undefined. In practice `x` wraps negative, the `x < width` check passes again, and the index computed from it lands outside `indices`. The bounds test cannot help once the counter itself is wrong.

I am not going to widen the counter or add a separate lower-bound check. I will make `x` a `size_t` and never let it pass the width. A shared `run` helper writes only `min(count, w - x)` pixels and advances `x` by that amount, so surplus pixels are dropped without being counted. A delta clamps `x` to `w`. Encoded and absolute runs both go through the helper, which takes a per-pixel callback that handles the 4-bit nibble order. One edge case matters: when `x == w`, `visible` is zero and nothing is written.

The tests need to cover two things. First, a run longer than a 2-wide line is cut short, and the next line begins after end-of-line. Second, on a 1×1 picture, about 2^31/255 runs, and separately the same number of deltas, leave the single pixel with the first run's colour.